The main menu and toolbar labels cannot be translated. Their texts are plain strings that Qt's translation tools never pick up, so a localized build still shows English captions next to dialogs that are translated. Several entries also lack working keyboard mnemonics: "Save (S)" and "Print(P)" show a letter in brackets that does nothing, and "History..." and "Fast read-out" have no accelerator at all. Every menu and toolbar caption should be available for translation, and each of these items should get a real Alt-key accelerator. Without a translation installed, the menus should look as they do now, apart from the new mnemonics.

`MainMenu()` builds a static vector of `MenuItem` entries, and each holds a raw `const char*` caption, a command id and any children. `MainToolbar()` does the same for `ToolbarButton`. These are bare literals, so lupdate never extracts them and nothing can ever show them in another language. Other user-facing strings in the project are moving the same way. The progress captions, the port messages, the second-instance message and the display panel's buttons are being marked, and dialogs switch to `tr()`. The menu is one of the last untranslated surfaces.

I can't call `tr()` or `QCoreApplication::translate` while the table is built. The vectors are function-local statics, so they are filled once, and the table lives in a plain namespace with no QObject. Translating there would freeze the language at first use and tie the resource table to a running application. What fits is to keep the table as untranslated source text and wrap each literal in `QT_TRANSLATE_NOOP`. The menu entries get context "Menu" and the toolbar entries get "Toolbar". That only marks them for extraction, the values stay `const char*`, and the menu and toolbar builders translate them with the same context when they create the actions. That lookup still needs a look. If `CMenuEx` or the toolbar code still uses `QString::fromUtf8`, the marks do nothing. I'll put a comment at the top of the table naming the two contexts so whoever touches the builders knows which ones to use. The two empty blank entries stay unmarked, since there is nothing to translate.

While every caption is in hand I'll fix the mnemonics. "Save (S)" and "Print(P)" become "Save (&S)" and "Print(&P)". "History..." becomes "&History..." and "Fast read-out" becomes "&Fast read-out". The port entry comes from `kPortMenuText` in the port texts header, which I'll probably change to "&Port..." to match. I checked for clashes within each popup. In File, the letters are R, S, P, F, E and H, and F belongs to "Show (&F)". "File (&F)" is on the menu bar, so the two don't conflict. In Mount, T, D, F and P are distinct. "Date&Time (&T)" keeps its odd double ampersand unchanged. "Erase    (&D)" and "All    (&A)" keep their internal spacing, because the source string is the translation key and must match the catalog exactly.

Changing the source strings changes the translation keys and the visible text, so the tests have to follow. The `CMenuEx` test that pairs command ids with texts needs "Save (&S)", "Print(&P)" and "&History...". The fast read-out test expects "&Fast read-out". The main dialog's menu-bar walk needs the new Save, Print, History, Fast read-out and Port entries. The `Popup("Mount(M)")` lookup seems to match on text with the ampersand removed, so it should still work, but I'll confirm that.

The tests run without a translator, so they should pin down that the displayed texts equal the marked source strings exactly, including the new ampersands. That shows wrapping the literals didn't change them and that translation at display time passes text through unchanged. The toolbar captions also stay "Read", "Save", "Print", "Show", "Mount", "Erase" and "Exit", in the same order with the same ids. A check that a test translator for the "Menu" context actually changes an action's text would catch a builder that forgets to translate.